The exercise windows have three problems. First, the menu bar does not stay in the desktop's style. A window's own colours, and its font as it scales to fill the screen, can leak into the menu, so at some sizes and colour schemes the menu becomes hard to read. Second, windows fill only the screen area left free of panels, but pupils should get the whole screen. Third, the forms are not usable with accessibility tools. The menu should always keep the desktop's colours and font, windows should cover the full screen, and the forms should expose themselves to assistive technology.

Today `Form::setBackColour` ends by handing the menu bar `QApplication::palette(menuBar_)`. That only runs when a back colour is set, and it does nothing about the font. I suspect Qt's propagation still lets the window's palette and font through, because a freshly fetched application palette carries no resolve bits. So whenever the form rescales its font or changes its colours, the menu bar probably inherits them. The cleaner fix is to style the menu bar once, in `buildMenu`, right after creating it. I'll take the application's "QMenuBar" palette and font and set their resolve masks to everything. The widget then treats every property as its own and ignores whatever the parent later propagates. With that in place, the lines in `setBackColour` can go. I'll also give the bar a fixed object name, so tests and accessibility code can find it.

For sizing, `Show` is moving from maximised to full screen, so `sizeToScreen` should lay out against `screen->geometry()` rather than `availableGeometry()`. Otherwise the layout would be computed for a smaller rectangle than the window actually gets. The null check on `primaryScreen()` stays as it is.

Accessibility support gets installed from the `Form` constructor through a new header in the forms code. Because every form calls it, the installer needs to be idempotent, and I still need to check that. Tests should pin three things. The menu bar's font and palette should equal the application's QMenuBar ones after the form's font is scaled and after `setBackColour`. The form's geometry should match the full screen geometry. Constructing several forms should not install accessibility twice.